The repeat-send benchmark and the command key-to-wire benchmark each open their own loopback UDP sink with the same half-dozen lines: create a socket, bind it to 127.0.0.1 on an ephemeral port, and read the port back. The copies can drift apart, and neither one checks for errors. Both benchmarks should share one way of getting a loopback UDP receiver and its port. Their behaviour and their measurements should stay exactly as they are.

Today Measure creates a datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, calls getsockname to learn the kernel-chosen port, and later hands ntohs(a.sin_port) to the document as SLOT_UDP_PORT. MeasureKeyToWire in the commands benchmark repeats this word for word. Neither checks the return value of socket, bind or getsockname. I want a single helper in the shared bench server header, next to benchapp.h. It returns the socket descriptor and writes the port, already in host order, into a quint16. Callers then never handle sockaddr_in or byte order, and sinkPort feeds QString::number directly.

The SO_RCVTIMEO setup with a 200 ms wait stays in each caller. The helper only binds, and the timeout is each benchmark's own choice. The receiving thread keeps using the returned descriptor as before. Since I'm extracting the code, the helper could check for a failed bind, but that means deciding what a benchmark does on failure. I'll probably keep it as plain as the original so the numbers stay comparable. The headers this file includes for sockaddr_in and htonl may now be unnecessary, which is worth a look. There is no unit test for the benchmarks. Running both and checking that datagrams still arrive at the reported port, with similar timings, is the useful check.